The lens finder judges each lens's sensor format against the camera set in the coverage window, but it never says which camera that is. Changing the sensor in the coverage window quietly flips the verdicts. The finder should name the camera it judges against above the lens table: the sensor format, its active area and the resolution. That line should update whenever the coverage window changes.

The finder table already gives a SensorVerdict per lens, worked out from the coverage inputs and the calculator's sensor format. Nothing on screen says which sensor that is, though, so a user who switches the coverage window to 1/2.8" sees ticks turn to crosses with no reason given. I'm adding a plain-text label, JudgedCamera, between the control bar and the table. It gets filled from a new LensText::camera helper, which names the preset format when there is one, gives the millimetre size and the image resolution, and says the camera cannot be used when cameraOf yields nothing. The preset lookup inside activeArea moves into a shared sensorPresetOf so both texts name the format the same way. The label is set in judge() and retranslate(), and through setTextIfChanged so that ticks don't churn it.

The finder test should pin the default text, Telecamera: 1/3" (4.8 x 3.6 mm), 1920 x 1080, with T2812MI ticked. After switching the coverage window's SensorFormat combo to 1/2.8", it should check that the label reads 5.57 x 3.13 mm and that T2812MI becomes ✘ while H6012DD stays ✔. That is a 6 mm circle against a 6.39 mm diagonal. The test then resets the combo so later cases start clean.